An index whose records are only a few bytes long takes far more memory than its file once loaded, because every record is held as a full decoded entry. Its key table is also sized by the number of records, even when tiny records can only have a handful of distinct keys. In addition, an entry added to such an index should hold only what a record of that stored size can hold, matching what loading and saving would give. It should not keep fields that the file cannot store. Large indexes with small records need to load cheaply and behave the same as the game reads them.

Today `TFatEntryAr` is a plain `std::vector<TFatEntry>`. `Parse` copies each record of `EntrySize` bytes into a zeroed `kRecordImage` buffer, decodes it and pushes the full struct. Memory is therefore per decoded entry, not per stored byte. `AddEntry` probably pushes the whole entry too, so in an index of 1-byte or 20-byte records an added entry still carries a full key or a `Spare` that the file could never hold. `IndexKey` grows `key_table_` to twice the record count and refills it by reindexing every earlier position. That is wasteful when most records share a key.

I plan to make `TFatEntryAr` a small class that keeps the raw bytes with a stride clamped to 1..`kRecordImage`. Its `push_back` encodes and then keeps only the first stride bytes, and `operator[]` zero-pads and decodes on read. This gives truncation for added entries automatically. `KeyAt` reads only the first min(stride, 8) bytes, so hashing does not decode whole records. I will size the key table by distinct keys (`keys_`) and rehash from the old table's held positions. Each distinct key already holds its first record, so "first of equal keys" is kept without replaying every record. Element access now returns by value, so I need to check the callers that hold references or mutate entries. Binding a const reference to the returned temporary is fine. `Save` probably can write `Bytes()` directly.

The test should run record sizes 24, 20 and 1. `Archive` survives only when the size is above 16, and `Spare` only at 24. At size 1 only the low byte of the key remains, and the other fields are zero. `Padding` is always cleared. `FindEntry("x")` finds the record only when the size is at least 8, because a shorter record cannot hold the full key.